Several update-notice tests on the virtual display set up the program folder by hand. Each passes the same three settings: the update site host, the public key and the product web site. Each also keeps its own key-name helper. This copied setup makes the tests noisy and easy to let drift apart. One shared way to prepare a folder pointed at a fake update site is wanted.

Right now each test builds the options map itself. It calls prepare_program_folder with pairs keyed by platform::kUpdateSiteHostKey, kUpdatePublicKeyKey and kProductWebSiteKey, and the last of these is always "www.velmaro.example". To turn those char constants into QStrings, each test file defines a small key_name wrapper around QString::fromLatin1. The only values that differ between tests are the site host and the public key, so I'll add a helper next to prepare_program_folder in the test-support source. It takes the folder, the built program, the admin password, the update site and the key, then passes the fixed third pair itself. The helper returns whatever prepare_program_folder returns, so an empty string still means failure, and the callers' isEmpty checks stay valid.

The header needs a matching declaration, which I still have to add. The callers then drop their key_name helpers. One test also no longer needs platform/installation.h, though another still includes it and should be checked. While I'm in these files I'm also sorting includes and re-wrapping long lines. The existing tests already cover this: they should still open the update notice exactly as they did before.